Exporting a video should render the show exactly as it stands in the editor, unsaved edits included, without side effects. When a show was opened from another folder, its pictures are named relative to that folder and must still be found. When a show has never been saved, the export should ask nothing extra, should not read a stray scratch file (such as an `export.tmp` in the working folder left by an earlier run), and should leave it untouched. In both cases the show's title state, file name and modified flag must come out of the export unchanged.

The export test file already covers progress, leaving the video behind and asking before replacing a file. Nothing yet checks what actually ends up in the frames. A video that renders and reports success can still hold the wrong pictures: ones resolved against the working directory rather than the show's folder, or a slide list read back from a scratch file on disk rather than from the presentation in memory. I need a test that fails in exactly those cases, and I probably need to adjust the export path where it does not already meet them.

The test builds a two-slide presentation in memory. Each slide has a 64 by 48 bitmap in one flat colour, `0x102030` times its number, with `fitToScreen` set and one second per slide. It uses two data rows. In the saved row, the pictures and a `trip.PRS` file name sit in a `trip` subfolder, so the picture names only resolve relative to the show. In the never-saved row, `untitled` is 1 and the file name is empty. Both rows set `modified`, so any export that reads the show back from disk rather than from memory would see something else.

For the scratch-file risk I write `export.tmp` into the current directory before the export. It names a single slide, `other.bmp`, which does not exist. If the export reads that file, the frames will not show pictures 1 then 2. If the export overwrites it, the content comparison afterwards fails. I would rather pin both outcomes than assume how the exporter stages its input.

To check the pixels I read the finished movie back with the movie reader used in the render tests. The chooser callback forces 320 by 240, so the middle pixel sits at index `120 * 320 + 160`. Compression shifts colours a little, so a per-channel tolerance of 6 is used. With the multipliers, the two picture colours differ by far more than that, so they cannot be confused. I collapse consecutive repeats into a sequence and expect exactly {1, 2}. That tolerates fades and any frame count while still catching a missing, extra or reordered picture. A frame matching neither colour is simply skipped, which keeps transitions from breaking the test.

The other assertions cover the quiet side effects. No file dialog is opened, because the chooser supplies the target and an unsaved show must not be pushed through Save As. The only message box is the one titled "Export Video". `untitled`, `fileName` and `modified` keep their values. Comparing `fileName` through `.str()` keeps the check on the stored string. The wait allows up to 60000 ms, because encoding on a slow machine can take a while.

The supporting includes are the movie reader header and `<fstream>`. The leftover file lives in the process's working directory, not the fixture folder. That is deliberate, since that is where a relative scratch name would land, but it means the test touches the working directory, and a later look at cleanup there is probably worthwhile. If the exporter currently stages its input through such a file or resolves names against the working directory, that code has to change along with this test. I still need to read the `VideoExport` start path to confirm which of these it does.